The test files carry comments above their helpers and test cases that run several lines and restate what the test names and bodies already say. This makes the files slow to skim. Each comment should be cut to one short line that keeps only what a reader cannot get from the code itself.

In this file, the comment above RecordingSink takes two lines to say that it records the frame's command sequence and lists each barrier transition as "resource before>after". The comment above the FrameRecording test takes four lines to walk through the whole frame: uploads, transitions to unordered access, both dispatches, and the copy into the back buffer. Most of that repeats the test name, BarriersOnlyWhereATrackedStateDiffersAndDispatchesThatCoverEveryPixel, and the expected call list. The benchmark tests in the other file get the same treatment, so this is a consistent tidy-up across the tests.

I keep what a reader cannot easily rebuild from the code. For the sink, that is the barrier text format. For the frame test, it is the rule that barriers appear only where a tracked state differs, plus the group arithmetic: 854 x 480 needs 107 x 60 groups of 8 x 8, while 1920 x 1080 needs exactly 240 x 135. I move those figures to a single line rather than dropping them. No code or expectation changes, so the tests should build and pass exactly as before.